Stretching printables such as memos and expressions have no way to ask their band whether it can grow on the current page, and no way to make it grow. Bands need to answer whether an extra amount still fits in the page's remaining room, and to accumulate that growth during a run.

Right now a band only carries `Expanded`, the extra height from stretching printables, and nothing reads it against the page. The report exposes `RoomLeft()`, which is 0 outside a run. I'm adding two members to `TLXCustomBand`. `HasRoomFor(Amount)` returns false when there is no `FReport`. Otherwise it rounds the band's native length from `FSize` plus `Expanded` plus `Amount` to an integer and compares it with `<=` against `RoomLeft()`. Rounding once, at the end, keeps fractional sizes from being truncated twice. This needs `RtlMath.h` for `Round`.

`GrowBy` does nothing and returns false when there is no room. The first grower in a pass (`HasGrown` false) whose amount is smaller than the current `Expanded` is already covered: it gets `Expanded` back and true. Every other case adds `Amount` to `Expanded` and returns false. Callers probably need a look, since true means "no growth needed". Tests should pin down: no report gives false, the exact boundary counts as fitting, a failed grow leaves `Expanded` alone, and repeated grows add up.